When the converter is given an archive of logs instead of a log, such as a tar file (plain or gzip-compressed), a zip file (including an empty one) or a 7z file, it probably reads the bytes as if they were log text. It should refuse the archive instead: write no CSV for it, and print a SKIP line that names the file, says which kind of archive it is, and tells the user to unpack it first. A file that only looks roughly like a tar header but is not a valid one must still be read as an ordinary log.

In `convert_file`, when `open_log_text` returns no text, the only explanation printed is `unread_format`, meaning "this build does not read that compression". An archive is a different case. Decompressing it, or passing it straight through, gives a container of several files, not one log. The user needs a message that says so. Otherwise they get a CSV built from header bytes, or a misleading claim that the format is unsupported. So I am giving `log_text` an `archive` field for the kind. `convert_file` prints the new `messages::archive` line when that field is set and keeps the old message for everything else. Detection belongs in `open_log_text`, probably after any decompression, so that a gzip-wrapped tar is caught too. That part still needs a careful look.

Tar is the hard case because there is no magic at offset 0. I rely on the "ustar" field at 257 and require the header checksum to match. Without the checksum, a text log that happens to have those bytes would be refused. Zip needs both the local-file signature and the end-of-central-directory signature, since an empty zip begins with the second one. 7z has its own six-byte signature.

The test needs real tar bytes, so I am writing a small `tar_of` helper. It fills a 512-byte ustar header (name, mode, octal size, type, magic and version), computes the checksum over the header with the checksum field set to spaces, pads the content to a 512-byte boundary, and adds the two zero trailer blocks. The test then checks several things. Each archive, including the gzip-compressed tar, gets exactly its SKIP line and no CSV. A copy of the tar with one name byte changed, so the checksum fails, is still read as text and yields the `-8,1.000000` row.